A run of orv-run cannot show what the processor did instruction by instruction. When a headless run goes wrong, the only evidence is the end state. Users want `--trace FILE` to write one line per instruction: cycles, PC, the instruction's bytes and its disassembly, the registers and flags before it, and the byte it read or wrote. Tracing must not change the run itself. They also want `--trace-limit N`, a size cap in MiB, so a long run cannot fill the disk. When the cap is hit, the run should continue and print a warning.

Today `RunOptions` has no trace settings, and the command line knows no such options, so I add a `trace` path and a `traceLimit` in bytes. The limit defaults to `TRACE_DEFAULT_LIMIT` from `debugger/trace_log.h`, which the help text gives as 100 MiB. The user gives the limit in MiB. I accept a decimal above 0 and at most 1<<20, and shift it into a 64-bit byte count. Zero or a larger value is a parse mistake. Both options join the single-value list, so giving one twice is an error rather than a silent override. Reaching the limit must not stop or fail the run. It only ends the file, and a warning on stderr names the file and the limit in bytes. A file that cannot be opened is reported as an error.

The main risk is that tracing disturbs the machine. The byte read or written should probably come from the access itself, not from a second read that could have side effects. The test pins this by saving the state of a keyed million-cycle run with and without `--trace` and requiring the two files to be identical. It also checks:
- the trace has more than 200000 lines;
- the first line has the exact column layout, starting at cycle 6 with `LDX #$FF` at FEF3;
- `--trace-limit 1` on a long run exits 0, prints the exact warning for 1048576 bytes, and leaves a file of at most 1 MiB;
- a path in a missing directory gives the exact "could not be opened" message.